Many files convert UTF-8 std::string text to QString by hand, each in its own way. Some use a spelled-out fromUtf8 call, some a local helper, and one uses fromStdString. The forms should share one conversion, so text that reaches Qt widgets and message boxes is decoded the same way everywhere and the boilerplate goes away.

In this form, the download's onLabel and onFailure callbacks each spell out QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). Other files repeat the same call. Some hide it behind local helpers named Text or FromUtf8, and frmNTarnControl has q(), which goes through QString::fromStdString instead. I am adding a shared header, platform/Utf8Text.h, with a FromUtf8 that takes both std::string and std::string_view, because SettingsStore passes string_view keys. Here I include it and call FromUtf8(text) in both callbacks. Behaviour stays the same: onLabel still trims the label and onFailure still reports through messages_.critical.

A single helper is better than keeping a local copy in each file. The local FromUtf8 in another file would clash with the shared one once the header is included, so that local helper has to be deleted. Text in frmCourbesMensile would not clash, but it goes as well. The q() overload that took a const char* also goes, so any call that passed it a literal needs a look. A test should check that a non-ASCII UTF-8 string, including an empty one, comes out unchanged.